Writing text lines to the PDF spends too long on escaping. Each line is scanned for backslashes and parentheses, then scanned again to tell whether it is ASCII and how wide its escaped form is, and then copied one more time into the output. A single scan should report how many backslashes escaping adds and whether the text is pure ASCII. Escaping should be able to write straight into the output buffer. The results must stay exactly the same as they are today.

Today AppendEscaped walks the text in eight-byte words. HasByte only answers yes or no for a whole word, so any word that holds a backslash or parenthesis falls back to byte-by-byte work. The line writer then asks about ASCII and width in separate passes. I want a block scanner that returns a bit mask per block, one bit per byte, for escape bytes and for high bytes. With those masks, a popcount gives the number of added backslashes, and an OR of the high masks gives the ASCII answer, both from one pass. Where SSE2 is available I use 16-byte compares and movemask. Otherwise I keep a portable eight-byte path. Its ByteMask has to be exact, with no carry spilling into the next byte, because the masks are now counted rather than only tested for zero.

The writer splits putline into countLine and endLine. That lets writeTextLineIfFits escape directly into a reserved region of the buffer and truncate back if the text turns out non-ASCII or too wide. This means the output needs at least kEscapeSlack bytes of room past the worst case. In the test I keep checking the one-pass escape against the chained ReplaceText calls. I also check that scan.added equals the growth in length and that scan.ascii matches a search for high bytes. The test mixes in high bytes on every third text and uses lengths up to 40, so both the block path and the byte-by-byte tail get covered.